A customer's price is worked out once, probably when the level starts, so customers seated later by refills never get one. An OldChap's second order has replaced his first by the time he finishes, so pricing him then misses it. Every customer should pay for all his orders, at prices fixed once he is seated.

Today GetPriceOfAllItems returns a figure worked out once. The existing test shows it: raising the SmallCola price in mRecords afterwards does not change it. That suits customers present when the level starts, but refills seated during play probably never get this figure. Working the price out when the customer finishes fails for the OldChap, because his second order has taken the first one's place in his items by then. The scoring case expects kColaPrice + kFriesPrice for him, 27 in all, with 14 as the tip. So I will fix the price at the moment of seating, when both orders are still in his items. Before that, the price is computed live from the order and the records.

The test pins down both sides. While the customer is waiting, setting SmallCola to 20 gives 2 * 20 + 2 * kFriesPrice. After SeatWaiting, raising it to 1000 leaves the same total. The checks on items left and on delivered items do not change. I still need to check that whatever seats refills goes through the same seating path.